The same "write every byte, retrying on EINTR" loop is copied in several places: stderr messages in Say, the question prompt, the run journal, and the platform layer. The copies already differ in small ways. All callers should share one behaviour so a fix in one place reaches every caller.

Say escapes the text, takes the mutex, flushes std::cerr, and then runs its own loop of ::write calls to STDERR_FILENO. The loop retries on EINTR and stops silently on any other failure or a zero-byte write. The prompt code in the command-line tool has the same loop. RunJournal has a WriteAll that returns false and sets errno to ENOSPC when a write returns zero. The platform WriteAll takes a string_view but does not set errno. Four copies drift apart, and any fix has to be made four times.

I plan to move the loop into one shared WriteAll. RunJournal drops its local copy. The platform WriteAll keeps its signature and forwards to velorizer::WriteAll, so its callers don't change. Say and the prompt call it and discard the result with (void), since they had no error path before either. The shared version should take a string_view, so both std::string and string_view callers work. It should also probably keep the ENOSPC-on-zero behaviour the journal relies on. The old copies include cerrno and unistd only for this loop, and those includes may now be unused and need a look. A test should cover partial writes, EINTR retry, a false return with errno ENOSPC on a zero-byte write, and empty input returning true.